Right now nobody can find out which combinations in the loaded PCG use a given program. That makes it risky to change or overwrite a program, because you can't see what depends on it. Right-clicking a program line in the PCG program list should list the combinations that play that program, so the user can go to one of them.

Today the pcg module only builds the list lines for the chosen banks in pcgListLines. Nothing walks the combinations to see which programs their timbres point at. The window's new "Used By" action needs that answer. I'll add combinationsPlaying(pcg, program), which returns the combination slots in ascending order. Ascending order falls out of looping slot from 0 to kSlotCount. Keeping this in the pcg layer, not the window, means it can be tested without Qt.

Only a slot whose occupancy.combinationUsed is exactly 1 counts. A timbre counts only if it is switched on and points inside the banks, using timbreDisabled and timbreOutsideBanks. This stops a disabled or out-of-bank timbre whose program byte happens to match from being reported. I break after the first matching timbre so a slot appears only once. Tests should cover four things: an unused slot with a matching timbre is left out, a disabled timbre is ignored, an out-of-bank timbre is ignored, and a slot with two matching timbres is listed once, in order.